The test where Release is called on the engine's callback thread is flaky. It expects only "BeginRelease 0" to be recorded, but the thread that finishes the release can already have asked for the flush. The test should accept that ordering and still reject anything beyond it.

Today MduserFacadeTest checks Ops() for exactly {"BeginRelease 0"} right after Release returns inside a CAsCallbackThread scope. Release hands the rest of the work to another thread, so this is a race. Depending on scheduling, that thread may already have logged "AskFlush 0" when the check runs, and then the test fails even though the facade behaves correctly. I don't want to fix this with a sleep or with added synchronisation in the test. The point of the test is that Release returns at once, so I will accept exactly two outcomes. One is BeginRelease alone. The other is BeginRelease followed by AskFlush for engine 0. Anything further, such as a finish step, still has to fail here.

I will copy Ops() into a local vector, compare it against both allowed sequences, and print it with PrintToString so a failure shows what was recorded. The trader facade test has the same race across two engines. There I accept any prefix of length two through four of T/Q BeginRelease, then T AskFlush, then Q AskFlush, which is why that file needs &lt;algorithm&gt; for std::equal. The rest of the test, including the empty trading day during release, stays as it is.